The demux context keeps its per-stream buffers in a member called just `slots`. Next to `videoSlot` and `fillSlot`, which are indices into that array, the bare name is easy to confuse with them and says nothing about what the slots hold. Please rename the member `streamSlots` so the name says these are the stream slots, and update every place that reads or writes it, including the tests. Demux behaviour must not change at all: refill, reset, chunk cutting and error handling should work exactly as they do now.

`MpegDemuxContext` holds an array of `kMpegStreamSlotCount` `MpegStreamSlot` entries named `slots`, plus two ints, `videoSlot` and `fillSlot`, that index into it. In this file the array is used in a handful of places. `FillSlot` passes the slot at `fillSlot` to `packetReader`. `MpegDemuxReset` zeroes `fill` and `readPosition` on every slot. `MpegDemuxRefillStreams` walks the slots and skips any that are already filled. `MpegDemuxGetPictureChunk` starts at `videoSlot` and scans each slot's unread bytes with `chunkScanner`, moving to the next slot only while that one has data and the walk has not wrapped back to `videoSlot`. A second pass then copies the measured parts into the destination. With a member called `slots` next to `videoSlot`/`fillSlot`, code like `context->slots[context->fillSlot]` reads ambiguously. That ambiguity is the whole reason for the change.

I'm doing a plain rename to `streamSlots`, matching the `MpegStreamSlot` type and `kMpegStreamSlotCount`. The other option would be renaming the two index fields. But those carry comments in the struct ("the slot that chunks are cut from", "the slot the packet reader appends to") and are already clear, so renaming them would spread churn for no gain. Adding an accessor would also be overkill, since the tests read the array directly anyway. No logic changes: index arithmetic, the `% kMpegStreamSlotCount` wrap, the `fill - readPosition <= 0` check and the `memcpy` copying all stay as they are.

Because the field is public, every direct user has to be updated together or the build breaks. That covers the struct definition in the header, the accesses in this file, and the context tests that check `fill` and the buffer contents. I still need to search the rest of the project for other `->slots` or `.slots` uses. The existing tests are the right check: refill puts the video payload in slot 0, a refused reset leaves `fill` unchanged, raw data overflows into slot 1, and an oversized chunk reports `ChunkTooLarge`. They should pass unchanged apart from the new member name.